The block-split test file does not match the formatter's output, so running the formatter produces churn in this file and any format check fails. Two things differ. The gtest include sits in its own block ahead of the standard headers, and the trailing comments in the split-case table are padded out to a wide column. The file should already match the formatter's style so that a later edit touching it carries no unrelated whitespace changes.

Right now the test file includes gtest/gtest.h in a separate group placed before the standard headers, between blank lines. The formatter's include sorting puts it in alphabetical order inside the single angle-bracket block, between functional and random. In the cases table of LargestProductWinsAndEarlierCutBreaksTies, the trailing comments are padded to one far column. The formatter aligns trailing comments across each run of consecutive commented lines and uses two spaces of separation. So the first four entries get a tighter shared column. The lone comment on the {{10, 10, 30}, 1, ...} entry is broken off from that run by uncommented lines, so it gets just two spaces after its entry.

The fix is purely mechanical: I want exactly what the formatter emits, not a separate grouping rule for gtest. Editing the include-category configuration instead would affect the whole project and is a bigger decision than this file needs. No data in the Case entries changes. The starts, heights, piece counts and comment text stay the same, so test behaviour stays the same. The check is that the tests still build and pass and that running the formatter again leaves the file unchanged. Other test files may have the same drift, and those probably need a look as well.